When pelgrin is called wrongly, it prints "pelgrin: …" followed by the whole usage text and exits with status 2. A single typo like "lsit" or "--jsno" buries the actual complaint under a screen of help and offers no hint at what was meant. Each mistake should instead produce one line on standard error: what was wrong, a "did you mean" suggestion when the input is a near miss of a real command or option, and a pointer to the relevant help ('pelgrin --help' or 'pelgrin <command> --help'). The exit status stays 2, nothing goes to standard output, and nothing runs.

Today the usage test feeds a table of bad command lines to the binary. For each one it checks status 2, an empty standard output, and a standard error that starts with "pelgrin: " and contains "Usage:" somewhere. The only exact message it pins is "pelgrin: unknown command: frobnicate". So the test allows the whole usage dump, and it allows almost any wording. It cannot catch a message that drifts or a suggestion that goes missing. Since I'm changing what a mistake prints, the test has to change from "contains the usage" to "is exactly this one line".

I'll make each case a pair: the arguments and the full expected message. I'll compare with EXPECT_EQ against "pelgrin: " + message, so the prefix, the wording, the quoting and the trailing newline are all fixed. A shared " (see 'pelgrin --help')\n" suffix keeps the general cases short. Mistakes inside a command point at that command's help instead, such as 'pelgrin list --help'. Checking the full text is stricter than checking a prefix, and that is the point here: the one-line shape is the feature. The final check that no list file exists stays, since nothing may run on a usage error.

The table needs to cover both directions of the hint. Near misses like "lsit", "imprt", "--jsno", "--plian" after list, and "--yse" after clear should each get a "did you mean" naming the real command or option. Something far from any name, like "frobnicate", should get the plain "unknown command" line with no guess. That pins the threshold from both sides without tying the test to a particular distance measure. Missing arguments should name what the command needs, taking the form from the command's synopsis: "add needs FILE|TITLE [COMMAND]", "show needs POSITION|TITLE|URL", "forget needs POSITION|TITLE". Surplus arguments should name the first extra one. An option given without its value should get the parser's own wording, "--from: 1 required FILE missing".

Some old cases no longer count as mistakes. Running add with one argument now records a file, so "add, title only" leaves the table. The show case with two arguments becomes an open case with two, because open now exists and I want the surplus case to cover it. The bogus-option cases and "list --dir" without a value go, since the typo cases cover unknown options more precisely. Whether --dir without a value still fails cleanly probably deserves a look elsewhere.

Because a lone add argument is now a file path, I'll add {"add", huge} to the test of odd arguments that must never crash. A huge path could hit a different failure in the filesystem code than a huge title does.

Separately, the WriteFailure and Locations fixtures build Invocation positionally, with {} and std::nullopt placeholders. That breaks or silently shifts meaning if Invocation gains or reorders fields. I'll switch both to designated initializers, .arguments with .fileSizeLimit, and .arguments with .environment. These follow the struct's declaration order, which designated initializers require. I still need to check that Invocation is an aggregate and that this test target builds as C++20.